The stage parser test that checks `map` takes only its first word uses `$lightmap` as the texture name. That name is probably gaining its own handling, which would muddy the test. The test should use a name with no special meaning, so it checks only argument parsing.

The table in MapCommandsSetTheTextureAndItsWrapModes pairs each command string with an expected message and an expected map result. One row feeds "map $lightmap extra words" and expects no message and a map of "$lightmap" with GL_REPEAT, not normal, not luminance. The row exists to show that trailing words after the texture name are ignored. `$lightmap` is probably a name the stage code is about to treat specially, so it may no longer come back as a plain texture name. If that happens, this row would break, or it would be testing the wrong thing.

I keep the row's purpose and swap the name for `$bakedlight`. It keeps the `$` prefix shape but probably matches no reserved name. The expected wrap mode and flags stay the same, so the test still checks only that extra words are dropped. I should check the parser to confirm `$bakedlight` gets no special treatment. How `$lightmap` now behaves should be pinned down in its own test, not in this row.